When the interface is switched to Japanese, Korean or Simplified Chinese, the popover grows taller than it is in English. Every line of text takes on the taller metrics of the CJK face, so the main, settings and about screens all stretch. Latin letters and figures, such as the battery charge, also end up drawn in the CJK face rather than the application's own. Each screen should stay about as tall in the CJK languages as in English, and figures should keep the application's face in every language. Tests should guard both behaviours.

Today `languageFont` in the theme code builds a family list from `QApplication::font().family()` followed by the chosen Noto CJK family. The existing test checks only that Han text ends up in the right CJK face and that switching to French brings back the application's face. Nothing checks layout height, and nothing checks which face draws Latin text or digits while a CJK language is active.

The cause, as I understand it, is the first entry in that list. The application font's family name can be an alias such as "Sans Serif". An alias in a family list does not resolve to a real face, so the CJK face is effectively first and draws everything, digits included, with its tall ascent and descent. The fix is to put `QFontInfo(QApplication::font()).family()` in the list, which is the family the font actually resolves to. While doing that I want to split out a `languageFamily(code)` that returns the chosen CJK family name, empty for other languages. The test can then compare it directly, and `needsOwnFace` becomes a thin check over `cjkFacesOf`.

That fix alone is not enough. Even with the right primary face, Han glyphs come from the fallback face, and Qt lets the fallback's metrics raise the line height. So `TextLabel` needs its size hints pinned to one line of its own font. A new `withLineHeight` helper, used by both `sizeHint` and `minimumSizeHint`, takes the ceiling of `QFontMetricsF(font()).height()` and adds the contents margins, twice `margin()` and the existing glyph adjustments. It leaves word-wrapped labels alone, because their height depends on the wrapped lines. The elided minimum width stays as it is. The simulator's display cards probably feel this too, because their word-wrapped labels can reflow. I'm reworking the lines above their plots into single elided lines, with top alignment in the card row, so neighbouring plots line up.

I'll move the font-presence check in the test into a `cjkFacesInstalled` helper so both tests can skip cleanly without fonts-noto-cjk. The existing test also gains an assertion that `Theme::languageFamily` matches the expected face for each language.

The new test needs the popover sized the way the status item sizes it. I'll wrap a `ContentView` in a plain window whose `QVBoxLayout` uses `SetFixedSize` with zero margins, then show it. That way the window height follows the content's size hints. To reach the taller settings screen with its accessibility prompt, I'll mark accessibility untrusted and enable the brightness key. For each language the test visits main, settings and about, records the window height after `settle()`, and returns to main. It then compares ja, ko and zh-Hans against en within 4 pixels. That tolerance allows for rounding without letting a whole screen of taller lines slip through.

The test should also check digits. On the main screen after each CJK run, it reads the battery indicator's label and asserts that its last character is drawn in `QFontInfo(QApplication::font()).family()`. That assertion fails exactly when the alias problem returns. It requires `BatteryIndicator` to expose its `label()`, which may still need adding.